Client and category names in Turkish are not recognised as the same name when they differ only in case. "Işık Ajans", "IŞIK AJANS" and "ışık ajans" stay as separate clients, and a project typed as "izmir tasarım" does not attach to the stored "İzmir Tasarım". A Turkish user then ends up with duplicate directory entries and split statistics. When the interface or the system language is Turkish, these spellings should count as one name. This applies when entries are added, when projects are saved, and when a saved file is repaired on load. Non-Turkish users should keep the current behaviour.

Right now `dedupeDirectory` keys each client or category on `text.toLower()`. The project pass in `sanitize` looks names up with `p.client.toLower()` and `p.category.toLower()`. That plain lower-casing breaks on Turkish names. Capital I lowers to dotted i, so "IŞIK" and "Işık" become "işik" and "işık", which differ. Capital İ lowers to i followed by a combining dot, so it never equals a typed "i". Load-time repair therefore keeps Turkish duplicates apart. The store's own add, edit and save paths use a local `sameIgnoringCase` built on `Qt::CaseInsensitive`, and they have the same blind spot.

I want one folding rule in the text helpers, used everywhere a name is compared. Under Turkish rules it maps ı, İ and I to plain i first, then lowers the rest. The replacement has to come before `toLower`, because Qt would otherwise expand İ into two code units. I choose this over lower-casing with a Turkish `QLocale`. The locale route would send I to ı, and then a name typed with an English keyboard ("Izmir") would no longer meet "izmir". Treating all four letters as one is looser than real Turkish orthography, but for matching a client name that is what users expect.

When to apply the rule is a store-level decision, so I add `turkishCase()` to `Store`. It returns true when `m_language` is `AppLanguage::tr` or when the system locale is Turkish. The system check is read once into a static, since the system language does not change while the app runs. `load` and `sanitize` are static, so they cannot ask the store. They take the flag as a parameter that defaults to false, so existing callers and tests keep the current rules. `init` passes `turkishCase()` when it loads the file. That depends on `m_language` already being set at that point, which probably holds but still needs a look. `dedupeDirectory` gets the flag too and uses it for its key.

The fast path in `sanitize` stays unchanged: projects whose client and category are already kept spellings are skipped. Only the remaining projects pay for folding. The directory lookup and the project lookup must fold the same way, or a project could miss the entry it was merged into. On the interactive side, the store's local `sameIgnoringCase` goes away in favour of the shared helper. `findIgnoringCase` takes the flag, and `save`, `addDirectoryEntry` and `editDirectoryEntry` all pass it `turkishCase()`. With it, renaming "Işık Ajans" to "IŞIK AJANS" is not treated as a clash with itself.

There is a second piece of wiring in `init`, unrelated to case. The store should forward the currency rate notifier's change as a new `rateChanged` signal, so that money texts are formatted again when a live rate arrives. I connect it just before `CurrencyRate::fetchLiveRate()`, so the first fetched rate is not missed.

Tests should pin down a few things. With the flag on, `sanitize` merges "Işık Ajans" with "IŞIK AJANS" and keeps the first spelling. It matches a project typed "izmir" to "İzmir", which also relies on no-break spaces at the ends being trimmed. With the flag off, the same data keeps all three entries. On the store side, the tests should check that `turkishCase()` follows the system language under an English interface, and that it turns on after switching to Turkish. In that mode, adding "ışık ajans" should add nothing and show no toast, a lowercase project should take the stored spelling, and renaming onto another existing name should show the "zaten mevcut" toast.